The built-in tables for the 14 standard fonts give only each glyph's advance width by name. Callers also need each glyph's ink box from the font metrics, so that a row of codes can carry per-glyph boxes along with widths. That requires a way to fetch a glyph's whole entry by name.

Today getWidth walks the hash chain for the name's bucket, through heads_ and next_, compares names with strcmp, and copies out only the width. It has nothing else to return. Once entries gain a box, the row-filling code needs both values for each code. It also needs to fall back to the space glyph's entry, not just its width. So I'm pulling the chain walk into find, which returns a pointer to the entry or null. getWidth becomes a thin wrapper over it, keeping its contract: false when the glyph is missing, which is distinct from a width of 0.

I'm not adding a second getter such as getBox. That would hash and walk the chain twice per code. The header's struct and declaration change alongside this, and fill_widths has to move to find and copy the boxes. A test should pin some known boxes, show that find returns null for a glyph a font lacks (alpha in Helvetica), and check that every box lies inside its font's bounding box.